Today a login attempt changes the data file before it knows whether the operator may log in. The file is opened for work and may be upgraded, and only then is the password checked. A file nobody could log in to should be left exactly as it was. Separately, an operator who logs in with the initial password every new user gets should be asked to change it.

Today LogIn calls db.open on attempt.dataPath first. If NeedsUpgrade says so, it runs RunUpgrade, and only afterwards does it call Authenticate. A wrong user number or password therefore still leaves the file opened for work and possibly upgraded. The same happens with a file the operator only pointed the login window at, since reopenData also opens it normally. I want to check the operator on a read-only connection first: openReadOnly, RequireReadableStamp, then Authenticate. Any exception there returns the default NotConnected outcome, and a missing user returns Refused. Only an admitted login goes on to db.open, the upgrade and RecordLastLogin. Moving Authenticate before the open is the natural split. Wrapping everything in one try would also work, because the read-only check still ends before any write happens. The header comment on LogIn needs to describe the new order.

Once the login has given up, the connection may be left read-only. ReturnToSessionFile must therefore reopen the file normally when db.isReadOnly(), even if the path matches. I also add IsInitialPassword so the session can be marked for a password change. It compares the trimmed accepted password with kDefaultUserPassword. Tests should pin down that a refused login leaves the file untouched (no upgrade, no last-login stamp). They should also pin down Refused versus NotConnected on an unreadable file, the initialPassword flag, and that ReturnToSessionFile reopens a read-only connection.